When a RAM transfer stops at a failed telegram, the result only records which exchange failed, not why. It could have been no reply in time, a reply with a status other than 100, or a closed port. Callers, such as a command-line session, need that reason to report the failure clearly.

Today RamTransfer::run calls m_link.Exchange for each entry. It checks m_link.operationAborted() separately, then treats a missing reply or a status other than ReplyStatusGood as a failure. It records only failedExchange = n, so "no reply" and "board refused" come out the same. The send button in the main form repeats the same status-100 judgement in its own lines. I want the link itself to judge an exchange once and return the outcome together with the reply: done, no reply, refused, or aborted. That way both callers share one rule, and a failure text can be derived from the outcome.

In run, the aborted case still sets result.aborted and returns. On any other non-done outcome I keep failedExchange and also store the whole outcome in result.failure, so RamTransferResult needs that new member. The abort check has to come after the exchange as well, not only before it as the button path does, so that a port closed under the exchange reads as aborted and not as no reply. Tests should cover all four outcomes and their failure texts, and the reply data for done and refused.